Exporting a barcode as a PICT file at 4 096 pixels wide or more produces a corrupt picture, because the format cannot describe rows that long. Such exports should fail cleanly with a distinct "too wide" outcome instead of writing a broken file.

Today OutputEncodePICT writes a pixmap whose row bytes are computed as 4 × width. The row-bytes field keeps only 14 bits for the count; its top bits are flags. Any width at which 4 × width no longer fits in 0x3FFF therefore overflows into those flags. The encoder never checks this, so wide bitmaps come out as malformed PICTs. The limit is 0x3FFF / 4, which is 4 095 pixels. Widths up to and including 4 095 must still encode, so the check is a strict "greater than". I won't clamp or scale the image down, because that would change the module widths of the barcode. Splitting the row isn't an option either, since the format has no way to describe it.

I'll add the guard in two places. In OutputFilePICT, I measure the box with BarCodeGetSize, falling back to the requested width and height. If the pixel width is over the limit, I return a TooWide result before rendering anything, so the caller sees the actual reason. The encoder itself also returns an empty string for over-wide bitmaps, and EncodePICTFile treats empty as failure, so a bad file never reaches DataFileFillTemp. Tests should check that widths 4 095 and 4 096 fall on opposite sides of the limit, and that the export returns TooWide.